Several source and test files no longer match the project's formatter style. Some lines run past the configured width, a few wrapped expressions break at awkward points, trailing comments are padded unevenly, and one include sits apart from the block the formatter would sort it into. A formatting check, or a plain reformat, would therefore touch these files and clutter unrelated work. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, test coverage or any message text.

In this test file, three spots differ from what the formatter produces. The `open` call that creates `a/b/new` in the merged overlay directory sits on one long line. In the filter case table, the "handles for identification unknown" entry puts `outside->HasHandle()` on the same long line as the `FailingFileHandlesWithFlag` call. The expected-outcome string in `EXPECT_EQ` breaks after `", handle: " +`, which leaves `(c.handles ? "yes" : "no")` apart from the literal it follows. The other files have the same kind of drift: over-long calls to `TryDeleteOpened` and `RemoveTree`, one-line function bodies that are now too wide, a ternary that can fit on one line, comment columns padded too far, and `<fmt/format.h>` listed separately from the other angle-bracket includes.

I will let the formatter choose every break rather than wrap lines by hand, so that its next run finds nothing to change. That means taking its output as it is, even where it splits the string concatenation differently from how I would. The only thing that needs care is that meaning stays the same. Regrouping the `+` operands in the `EXPECT_EQ` must not change the order of the pieces, since the test compares against text built from `sameAsOutside` and `c.handles`. Moving the fmt include must not change which headers get pulled in.

No new test is needed. The existing suites, including the overlay copy-up case and the seccomp-filter cases, should pass unchanged. The real check is that running the formatter again over these files, and probably over the rest of the tree, produces no further edits.